When a session's table lookups miss, and each time the stored tables are listed, the session goes back to the Postgres host even while this process holds the host alone for a schema-changing run. For a run that issues many statements, those round trips are wasted. While nobody else can change the catalog, the session should trust its own copy and answer from it.

Today findTable loads the catalog copy when it is stale. When a name is not found in tables_, it always queries the host again with loadSchemas for that name. storedTables marks the copy stale, reloads everything and re-sorts every time it is called. That is right when other clients may be changing tables, but wasteful while this process holds the host alone through PgHostLock with HostWork::Schema. I plan to have the lock record a per-path hold number that changes with every take and is 0 once the lock is given back. The session remembers the hold under which it loaded tables_ (tablesHold_). The copy counts as whole only if it is not stale, the hold is nonzero, and the hold is unchanged since the load.

A plain "is held" flag would not be enough. A release followed by a retake could hide changes that others made in between, and that is why the number changes on each take. Under a whole copy, a miss in findTable returns nullptr. storedTables returns a cached sorted list (storedNames_), which apply keeps current on CreateTable and DropTable by inserting in case-insensitive order or erasing by sameName. The cached list is only patched once it exists, so nothing is fabricated. Tests should cover three things: a missing-table lookup under a schema hold makes no query; the listing reflects create and drop without a reread; and after giving back and retaking the lock, the session reads from the host again. Other DDL kinds, such as renames, probably need a look as well.